The constructor of the file-replacing class does too much at once. Before it can decide how to write, it works out which existing file a create-mode open would reach, following symbolic links without opening anything, since opening a FIFO would block. That lookup is inlined as a long loop, so the constructor no longer reads as a short sequence of decisions. I want the lookup to be its own documented step and the constructor reduced to using its result. Behaviour and every error message must stay exactly as they are, and the touched files should match the project's formatter.

Today the constructor starts by refusing an empty name with ENOENT. It then loops, splitting the path into a folder part and a name. A name that is empty, "." or ".." is refused as a folder. Otherwise it opens the folder with O_PATH | O_DIRECTORY relative to the previous folder, or to AT_FDCWD the first time, and stores it in FFolder and FName. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is missing, the loop breaks with no old file. A regular file is recorded in the local Old and the loop breaks. A directory gets EISDIR, anything that is not a link gets "Not a regular file", and a link is followed through LinkText until kMaxLinks gives ELOOP. Only after all this does the real work start: the write-permission check, the choice between a temporary file and writing in place, and copying ownership and mode.

Nothing here is broken. The problem is that the path resolution hides the constructor's actual decisions. I want it in a private member function that returns std::optional<struct stat>: the file's status when it exists, and nullopt when it does not. It should be a member and not a free helper, because it writes FFolder and FName and the later steps read them. The loop in the constructor then becomes a single line that initialises Old, which can now be const. The two breaks turn into returns: nullopt where the name is missing, and the stat where the file is regular. The refusing branches stay as they are, and because RefuseCreate throws, no path falls off the end of the loop.

Inside the loop the code uses AFileName for messages and as the starting path. In a member function that parameter is gone, so I use FFileName, which the member initializer has already set from AFileName. The text is identical, so every message stays the same. The empty-name check moves into the new function but still runs first, before anything else reads FFileName. The first pass still resolves against AT_FDCWD as long as FFolder starts out negative, which the existing From expression already relies on. I should check that TDescriptor's default value is negative. The explanatory comment, about finding the file without opening it because a FIFO would block, moves to the declaration in the header. That is where a reader of the class will look for it, and it also says that the function sets FFolder and FName and raises what a create-mode open would raise.

The header then needs <optional> and <sys/stat.h>, since the declaration names std::optional and struct stat. It probably gets them through other includes today, but relying on that would be fragile. I'll also run the formatter over the touched files. That wraps a few over-long lines in this file: the RefuseCreate after the Sticky check, the openat of the temporary name, and the fstat check in OpenInPlace. It realigns the member comments in the header and rejoins a call in the file reader. All of these are layout changes only.

Some edge cases deserve a second look, because a slip in moving the code would change behaviour quietly. A dangling link must still leave FFolder and FName pointing at the link's target, so that the file is created there. A relative link must still resolve from the folder that holds it, not from the current directory. A trailing slash or "." must still give EISDIR, whether or not the folder exists.

No new test is strictly needed, but existing tests should cover the lookup, and I'll add any that are missing. They should check that a missing file is created, that a regular file is replaced with its mode kept, and that a chain of relative links ends at the right file. They should check that a dangling link creates its target, that a directory gives EISDIR, and that a FIFO is refused with "Not a regular file" without blocking. Finally, a link cycle should give ELOOP, and an empty name should give ENOENT.